Reading a song, sample or module currently leaves the document version and pattern defaults set process-wide. Every load path, including the preview song's, must therefore save those values and put them back, and a refused load must undo them. Markup written for an instrument can also come out differently while a host saves the song. Each read and write should keep its own state, so that loads leave nothing behind and equal instruments give equal text.

Today the preview song's constructor, loadFile and loadModule each declare a SharedSongState keep. TesselEngine::loadSong holds a SharedReadState and calls restore() when songLoadIsWhole fails and again when swapInSong refuses. These guards are there only because the readers write the document version and pattern defaults into globals. That means every caller has to remember the snapshot and its restore calls. The snapshot also cannot keep apart two reads that overlap. Adding more guards would only spread that burden. Keeping the state inside the reader and writer, as the instrument markup path now does with its own TesselMarkupWriter, removes the reason for the guards.

With that done, I drop the keep objects from the constructor, loadFile and loadModule, and drop the shared snapshot and both restore calls from loadSong. The model_globals.h include goes from both files. I still need to check that no reader outside these files writes those globals, and whether SharedSongState and SharedReadState have any users left. A test should cover several cases: a load refused for memory, a swap that fails, and a preview load of a file with a different version, none of which may change the main song's defaults. Instrument markup should also be identical while a save is running.